The 44100 Hz sample rate is written out separately in many places: the play tool, its status line, the render tool, the device layer, the sequencer, and the song-length code, which also hardcodes 441 frames per 10 ms. We want one shared definition so that every part agrees on playback timing and a change in one place cannot leave the others out of step.

Right now the status line has its own private kRate of 44100, and FormatTime divides the frame count by it to get seconds. The play tool keeps a matching kRate for framesOf. The render tool, the tool header, the device header and the sequencer each declare their own kSampleRate, with types that range from uint32_t to int. The tempo code multiplies by a bare 441u. Nothing ties these copies together. The fix is to put the rate, and the frames-per-10-ms factor built from it, in one player timing header and include that header everywhere. That beats reusing tool::kSampleRate, because the sequencer and the device code sit below the tools layer. The status line drops kRate and uses kSampleRate, which it reaches from inside minnow::tool.

Other spots need care. The render tool keeps a local kChunkFrames and should write minnow::kSampleRate explicitly. The sequencer passes the rate to engineInit as an int32_t, so it needs a cast. The loudness test must stop using tool::kSampleRate. A test should check that FormatTime still shows 44100 frames as one second and renders the hour form correctly, and that SongFrames gives the same results as before.